When a setup stores an analyser gain below what the gain slider allows, the SIF window shows the slider's end in its box and slider, but the unit receives the raw stored gain. Typing a gain that clamps to the slider's current position also does not store it. The unit should always get the gain that the box and slider show.

TakeOverAnalyzer copies m.SifAnalyzerGain[slot()] into trace1Gain unchanged. The slider can only show values between PositionMin and PositionMax, so when the stored gain is below that range, the window and the unit disagree. txtGain_Commit clamps the typed value, then calls sldrGain->setPosition. If the slider already stands at the clamped value, it probably raises no change, so sldrGain_Change never runs. The model then keeps the out-of-range gain, and nothing is marked for sending.

I'll move the clamp into a small const helper, clampToGainSlider, and use it in both places so the range comes from one source. On commit I'll use CommitPositionStoring with sldrGain_Change as the store callback, so the value is stored even when the slider doesn't move. I also have to declare the helper in the header. A test should start from stored gains of -20 and -40 and check three things. First, the box, the slider and trace1Gain all read 0, and command 157 sends 128. Second, typing "0" or "-10" stores 0 and sets the refresh countdown to 5. Third, the unit then still gets 128.